The timing of the single-instance channel and the messages a later copy prints when the running copy does not answer are spread out and stated differently in each place. The channel waits and the "not carried out" reasons are private constants and string literals in the sending code, and the server has its own silence timeout. They should be defined once, in the channel's shared header, so both ends agree on every platform and the messages cannot drift apart.

Right now the single-instance code keeps its own file_answer_wait_ms, command_begun_within_ms, command_answer_wait_ms, tries and try_interval_ms in an anonymous namespace. The server class separately declares idle_ms = 5000. The refusal reasons, "Cuedeck did not answer in time…" and "Cuedeck is still starting", are inline literals in send_request. Nothing ties the sender's waits to the receiver's. The most important pairing is that the command answer wait (15000) has to stay longer than the begun-within window (5000), so that a command carried out late is never reported as not carried out. I want all of these in the channel request header, next to longest_request_line. They go in a channel_wait namespace that has the explanatory comment, and the texts go in a channel_reason namespace. I also add a "did not answer to file" reason and the running copy's "unknown request" refusal, so that the running copy's refusal text and the later copy's texts sit in one place.

With this, single_instance includes the header and uses the qualified names. The server's idle_ms becomes an alias, channel_wait::idle_ms, so its public name stays put. The values themselves don't change. The command-line messages move into program_options helpers. A test should check that command_answer_ms is greater than command_begun_within_ms, that the reason strings match what the command line prints, and that the retry count and interval are unchanged.